When a state series has no year information, the read report labels the men/women figures plain "Total", though they only cover the first line. The label should say so. The notes heading should also cover values that were calculated, not only ones left out or grouped.

Right now ReadReport::text labels the men/women line "Total" whenever municipalities > 0 or years.size() <= 1. Otherwise it uses "Total de " plus years.front(). Because of the <= 1, an empty years list also gets plain "Total". But in a state series the numbers are those of the first row, so that label overstates them when no year is known. I'm splitting the cases. Municipalities present or exactly one year keeps "Total". Empty years with no municipalities becomes "Total da primeira linha". Several years keeps "Total de <first year>". The nested conditional stays a single const std::string, with a short comment explaining why the first year's totals are shown.

The notes heading becomes "Deixado de fora, agrupado ou calculado:". Whatever fills notes probably now adds entries for derived values too, and that code still needs a check. Tests should pin down each of the three label branches and the new heading text. Any existing expected-output strings using the old heading need updating.